The editor handles only one bank account for the supplier, and none of the seller's further identifiers or the document's attachments can be worked on in the window. A supplier often has several accounts to be paid into, and invoices carry extra party identifiers and attached files. Those entries should be editable as lists on the supplier page and on an "Anhänge" page. They should show the document's entries when it is opened, and they should take a cell still being typed when the window commits its fields. Further accounts should be editable only when the first account can be.

Today the window has one list editor, notesEditor_ for the further notes. showDocument fills it inline from doc.furtherNotes. commitFocusedField walks up from the focused widget to find a ListEditor and hands it the cell being typed. The destructor is defaulted. To add the accounts list, the party identifiers list and an attachments page, I build them in a separate source file, probably with buildSupplierPage and buildAttachmentsPage. showDocument then calls one showLists that fills every list, and that replaces the inline note loop.

The attachments page is not a ListEditor, so the walk in commitFocusedField also has to recognise AttachmentsPage and call its commitCell. Otherwise a half-typed attachment cell is lost on save. Whether further accounts can be changed should follow the first one. In updateMarking I enable accountsEditor_ from fieldEnabled(state_, FieldId::Iban) rather than keep a separate rule. The destructor needs care. While the window is torn down, a list that still holds an open cell may commit it when focus goes and emit a change back into a half-destroyed MainWindow. So I block signals on all four list widgets first.

Elsewhere the header gains the new members and accountRows_, which keep what the columns do not show. PageGrid gains addToColumn so the lists can sit below a column of rows. The Dialogs interface gains openAddress and askTexts for the attachments, and the test fakes need them. Keeping the supplier page also carries forward the further accounts without their per-invoice parts. Tests should pin down that an open cell in each list is committed, that the accounts list follows the IBAN field's enabled state, and that closing the window with an open cell does not crash.